With polyphony 2 or 4 in the string synth part, chord groups that have never been played since Init can still make sound when damping holds the envelopes of the other groups. Only groups that have actually been struck should ever be audible.

Each chord group of StringSynthPart keeps a tonic, an AttackDecayEnvelope and a chord index, and the envelope flags are worked out per group for each chunk. A strum hands the next group the new chord. The trouble comes with damping: where it holds the envelopes, it probably does so for every group. A group that no strum has reached then sounds with whatever tonic and chord Init left it. With polyphony 4 and a single strum, that means three phantom chords.

I could treat some chord or tonic value as "unused", but 0 is probably a valid chord, so a sentinel is fragile. I will instead add a per-group flag that Init clears and that is set whenever the group starts a note. The envelope hold then applies only to flagged groups. I will also document this in the class comment.

Init runs again on a model change (ApplyPendingModelAndPolyphony calls it), so groups go silent there as well. Whether a polyphony change should clear the flag still needs a look. A test should use polyphony 4, strum once with strong damping, and check that only one group sounds. It should also check that striking every group restores normal behaviour, and that after Init the groups are silent again.